The settings tests have three problems. The unresolvable-host case for the director address lookup sends a real DNS query, so it is slow or flaky offline or behind resolvers that answer for any name. One bool data row is labelled "bool true" but tests false. And no test covers a retired director IP stored in quotes with surrounding blanks. The suite should stay offline-reliable, clearly labelled, and cover that stored form.

The unresolvable row in the directorIP data uses a name under a reserved top-level domain. It cannot resolve, but the lookup still goes to the system resolver and probably out to the network. So the test's speed and result depend on the machine's DNS setup. I want a name that fails inside the resolver before any query leaves. A single label of 64 characters is over the 63-character label limit, so it is rejected locally. I build it as 64 'x' characters plus a test-domain suffix, and add a comment saying why the name looks odd. I also use QString() for the expected empty result, which matches how the other string expectations are probably built; the comparison against an empty result should still hold. The write-data row "bool true" stores UseAppDir as false and expects "UseAppDir=0", so I only rename it to "bool false". The expected data stays as it is.

For the retired DirectorIP key, the existing "retired shown as stored" row only checks a plain value. I add a row where the usercfg value is wrapped in double quotes with a space inside each end. The expected displayed value drops the quotes but keeps both blanks. This pins down that the read path unquotes without trimming. I still need to check that the reader really behaves this way and is not trimming too.